In the grouped function list, the arrow keys and Home/End stop on group headers. Those rows cannot be selected or opened, so F2 or Enter then does nothing. Tabbing into the list also leaves nothing selected. Keyboard users should move only between functions and always have one ready to open.

The view inherits QTreeView's cursor movement unchanged. In group view, that movement lands on the header rows of KindGroupModel, and those rows are neither selectable nor checkable. The selection then empties, and keys that act on the selected row have nothing to work on. Focus arriving from Tab does not pick a row either. I could filter headers in keyPressEvent, but then every navigation key would need its own handling. Overriding moveCursor covers all of them in one place. If QTreeView's target is a header, I skip to the nearest function. Up and previous take the last function of an earlier group. Other moves take the first function from that group onward. Left and right keep the current index. If nothing qualifies, the cursor stays on the current index. A helper that walks the groups in a given direction and skips empty ones serves both cases.

focusInEvent should select the current function when the view has none selected. If the current index is missing or is a header, it selects the first function, using the group walk in group view and row 0 in the flat view. The test should tab in, then press down, up, home and end across headers, and check which caption is selected after each key. It should cover a single function and the flat view. Finally, F2 should open exactly once.